When the store file is scanned to rebuild its index, a record header is accepted once its count times its per-sector size equals the payload length. That means a damaged or foreign record passes if it has a zero count and an empty payload, a negative count that happens to multiply out, or a per-sector size that doesn't fit its stated sector form. Such records get indexed, and later reads then hand back wrongly sized sectors. The scan should stop at any record that has no sectors or whose per-sector size doesn't match its form, just as it already stops at a length mismatch.

Right now `Scan` reads each header into an extent. The form comes from byte 34 of the header, the subheader from bytes 36 onward, and the payload offset is recorded. The only consistency check is that `m__LONG__Count` cast to unsigned 64-bit, times `m__USHORT__Size`, equals `l__ULONGLONG__Length`. A count of zero with a zero-length payload satisfies that. A negative count becomes a huge unsigned value, which may or may not wrap to match. Nothing ties the size to the form either, so a record saying Audio with 2048-byte sectors goes straight into `Index` and `NoteWritten`. Every one of these is a record this program would never have written.

I'll add a small helper in the anonymous namespace that maps each `VdiscSectorForm` to the byte counts it legitimately uses. Dvd2048, Mode1User and Mode2Form1User use 2048. Mode2Form2User uses 2324 and Mode2Formless uses 2336. Mode2Subheader accepts either 2056 or 2332, because it carries 8 header bytes on top of either user size. Audio and Raw use 2352, RawPQ 2368, RawPW 2448, and SubchannelOnly 96. Any unknown form value returns false, so a stray byte in the form field also ends the scan. The helper takes the raw header byte rather than the converted enum, and casts it to the enum for the switch, so any byte without a case reaches the default branch. The new conditions join the existing `break`, so a bad record behaves like the length mismatch: the scan stops there and nothing after it is trusted. I'm not skipping forward past the bad record, because once a header is wrong its length field can't be trusted either. The count check comes first, `<= 0`, so the multiplication never sees a negative value.

The size table has to stay in step with whatever the writer emits. The writer side probably has its own per-form sizes, and those are worth a look to make sure they match. Tests should write one valid record of each form and confirm it gets indexed. They should also craft a zero-count record, a negative-count record, a form/size mismatch and an unknown form byte, and confirm that `Scan` stops at each one and keeps everything before it.